The duplicate-question index keeps its own joined copy of every record's stem texts. On a bank of 100,000 questions, that duplicates all the stems in memory next to the grid's strings. The index should give exactly the same answers as now: an exact, case-sensitive match on texts, with pictures compared afterwards. It should do this without the second copy, and it should be able to size itself ahead for a large bank.

Today DuplicateIndex stores a Key of one joined stem and an answer. It uses that Key as the key of a QHash mapping texts to lists of record ids, and it keeps the Key again per record in m_keyOf. The joined stem is a freshly built string, so every record carries its own full copy of the stem text. Copying the Key into both hashes is implicitly shared, but it is still extra. I want the index to hold the grid's own QStrings, so they are shared and not copied. That means set takes stem1 and stem2 separately and keeps them as given. The Key stores a precomputed hash of the joined texts. m_idsOf becomes a QMultiHash from that hash to ids, and the hash is kept both in the Key and as the key of m_idsOf.

The queries still receive a joined stem, so hashOf must hash stem1 followed by stem2 the same way a single joined string hashes. Otherwise lookups miss. Colliding hashes mean a bucket can hold unrelated records, so containsOther and othersWith must confirm each candidate with sameTexts against the real texts. That check compares the joined stem as views, with no allocation. remove has to drop exactly one (hash, id) pair. I'll add reserve so loading a large bank doesn't rehash repeatedly. Callers of set need updating. Tests should cover a stem split differently across stem1 and stem2 that joins to the same text, hash-collision filtering, replacing a record's texts, and exceptId.